The batch conversion panel has no test for an add that cannot get a worker thread, which happens when the machine is short of resources. In that case the panel should at once show a clear status line ("Wendloft can't start adding the files - your computer is out of resources. Close some programs and try again."). It should not be left waiting on an add that never runs, and the add key should stay usable. Once threads can be had again, the same add should list the files as usual. This guards against a panel that looks busy forever.

The batch panel tests cover a folder of real files through an add and a conversion, choices handed to the converter, never replacing a source, and the converter's thread ending with the panel. Nothing checks what the panel does when the converter cannot start its thread. If that path is wrong, the converter's adding flag could stay set and the add key could stay off. The status line would then promise work that never happens. I want the panel's reaction to a refused thread checked, just like the about panel's update check and the session's background jobs that are getting the same kind of test.

To refuse threads I use the shared ThreadsRefused support, with a scoped NoNewThreads held while the panel opens and addItems is called. Refusing thread creation in the test program itself would harm the rest of the suite. So the body runs under EXPECT_EXIT with death_test_style set to "threadsafe", which gives it a fresh copy of the test program of its own. Inside it, after the refusal's scope ends, I call panel->poll() so any deferred status lands. I print one line to stderr with the status line, the converter's adding flag and whether "ADD FILES..." is enabled. Then I run addAndWait on the same sources and print the new status. Before leaving with endCopyOfTestProgram(0), I reset the panel and delete the scratch folder. The child process does not tear down the fixture the normal way, so it should leave nothing behind itself.

I check the outcome with a HasSubstr matcher on stderr, which needs gmock, and the lines are printed with fprintf from cstdio. That pins three things in one string: the exact out-of-resources wording, adding 0, and add key 1. It also pins the recovery line "Added 1 file." Matching a substring leaves room for unrelated output from the child. Opening the panel inside the refusal scope matters, in case the converter starts a thread when it is built. Either way, the add has to fail cleanly and not hang.

I write a single WAV into the sources folder first, so that "Added 1 file." is a fixed and predictable count. I also extend the file's header comment to name the new case alongside the others.